The Kestrum registration tests still use the old short names, so they no longer fit the rest of the codebase. The COM helpers are now reached through platform::com, and the registry wrapper and its hive enum through platform::win. Includes are meant to be written from the project root, not relative to the including file's folder. The test file still includes its support header by bare filename and writes com:: and platform::Registry throughout. Update it to the new names so it builds against the reorganised headers. The tests must keep checking exactly what they check now.

This test file runs the Kestrum registration tool in a temporary registry. It checks the keys and values that registration writes and confirms both programmatic identifiers resolve to CLSID_OvTelnetE. It confirms unregistration leaves "CLSID" and "AppID" in place but makes creation fail with CO_E_CLASSSTRING and REGDB_E_CLASSNOTREG. It also checks two exported entry points. DllCanUnloadNow must return S_FALSE while a session lives and S_OK after it is released. DllRegisterServer must leave the calling thread's locale as it found it. Every COM type, constant and function in the file is written as com::..., and the registry helpers as platform::Registry and platform::Hive. The support header is included by its bare name, "KestrumTestSupport.h".

The rest of the tree is moving to nested namespaces and root-relative includes. In the server shell, the exports now return platform::com::HRESULT, and that file's own namespace becomes kestrum::server_shell. The test support header now spells out platform::com for CoInitialize, CLSIDFromProgID, CoCreateInstance, ComPtr and Bstr. It also includes Libraries/Kestrum/IOvTelnetE.h and tools/devsim/ConsoleServer.h. Other users of the registry now write platform::win::Registry. Once the old names are gone, this file will not compile, so it has to follow.

I could add "using namespace platform::com;" at the top, as another registration test does. That would keep the diff small. Here, though, the file mixes COM names with platform::win registry names and the kestrum_test helpers, and the qualified uses sit in a handful of expressions. Spelling out platform::com:: at each use keeps it clear which layer each name belongs to. It also avoids pulling names like S_OK, E_FAIL and CLSID into the global scope of a test file. A namespace alias would read shorter. But the support header already uses the full spelling, so full qualification keeps the two files consistent. For the include, I write the path from the repository root, "tests/Libraries/Kestrum/KestrumTestSupport.h". That matches the root-based style of the Platform/... includes just below it.

Some things stay as they are. CLSID_OvTelnetE, the kProgIdOvTelnetE constants, the kestrum_test helpers and KESTRUM_PATH keep their names here. The dlsym lookups still use the plain exported symbol names "DllCanUnloadNow" and "DllRegisterServer". The server shell's exports are still extern "C" with those names, so the moved namespace does not affect lookup. The function-pointer typedefs DllCanUnloadNowFunction and DllRegisterServerFunction move with the rest into platform::com. I should check that Platform/com/ServerExports.h declares them there. The locale test uses newlocale, uselocale and freelocale from libc, which no namespace change touches.

The equality checks compare HRESULTs and CLSIDs. They behave the same once both sides come from platform::com. The only thing to confirm is that the CLSID comparison used by EXPECT_EQ is still found. The operator probably lives beside the CLSID type, so lookup should follow it. I should also make sure CLSID_OvTelnetE has the platform::com::CLSID type, or the comparison and CLSIDFromProgID's out-parameter will not line up.

No new test is needed. The existing tests are the check: the file has to compile against the reorganised headers and every assertion has to pass unchanged. That covers registration writing the AppID link, both ProgIds creating a session that reports HostIP 192.168.1.1, and unregistration giving the two specific error codes. It also covers the unload count following the session's lifetime and the thread locale surviving DllRegisterServer. If any of these fail after the rename, the cause is a moved symbol, not the code under test.